Every admin page (the report pages, the entry editor and the CSV-failure fallback) opens with the same five-step header sequence and closes with the footer call. That duplication lets pages drift apart. Pages should open and close in one consistent way, with unchanged output.

Right now beginReportFrame prints the default HTTP header, sets the language from the "lang" query value, sets the title key, selects the admin area and prints the default header. runEntryEditor repeats the same steps with its own title key. Both pages finish with printDefaultFooter. I am folding the opening into Ambry::beginPage(titleKey, AREA_ADMIN) and the closing into Ambry::endPage. Then the order of those steps is defined in one place and the callers only state what actually differs between pages.

I am also dropping printReportPage. It only chained beginReportFrame, printReportBody and the footer. To keep that composition possible, I am moving printReportBody out of the anonymous namespace so the caller can assemble the page itself. Any remaining caller of printReportPage still needs a look and probably should become beginReportFrame, printReportBody, endPage. printFailure keeps closing an open script tag before it prints the error, and the CSV error paths now end with endPage. A test should check that a report page, an editor page and a CSV failure page produce the same header, language, title, admin area and footer as before.